The safety-net tests describe a world where every operation is one member of a shared enum and one central function words every outcome. Operations are moving to per-floor ids, and each front end words outcomes itself, so these tests need to follow. The safety-net tests also need to cover exceptions that are neither link nor protocol errors. Such an exception should end at the guard of the operation it hits, with that operation's own text, and connecting should go on. During an open it should count as a failed open. Anywhere else it should reach the safety net without dropping the link. Today none of this is pinned down.

Today the table test in the SafetyNet suite builds a failed outcome tagged with Operation::PollLiveValues and hands it straight to Report. That enum is going away. Outcomes will carry a pointer to an OperationId that each floor declares inline constexpr, so the poll's id becomes kPollLiveValues. It comes from the live-values header, so the test needs that include and must pass &kPollLiveValues. The guard question moves too. GuardsItsExchanges is gone from the outcome header. An operation that does not guard its exchanges will probably turn a failed exchange into something thrown out of Report, and only the net catches that. So I wrap the Report call in RunGuarded, the same way the raise rows are run. The expected status texts stay as they are.

While I am in that table, I add a row for a SerialError thrown directly. The table already has a serial failure that arrives as a reported outcome, but none that is thrown. A thrown one should give "Serial error occured: Write failed." and disconnect, like the outcome-based rows. The loop's existing checks on connected, the Connect button text and the actions list then cover it with no extra code.

The larger gap is exceptions of any other type. I want three behaviours fixed, and I can reach each without adding hooks to production code. First, while an operation that the window guards is running, its own "... failed (exception)." text should appear and connecting should carry on. I use the trace handler and make it throw std::logic_error on the Debugger channel. The connect sequence should then log every step as usual, except that the default-resistance sync shows "SyncDefaultResistance failed (exception).", and it should still end at "Connected. Live polling at 5 Hz." with the link up.

Second, an open should treat the exception as a failed open. Throwing on the Console channel instead should give "Connecting...", "Disconnected.", "Connection failed." and leave the link down. I am inferring which trace channel fires in which phase from how connect currently traces, so both expected logs need a check against the real sequence before I trust them.

Third, anywhere else the exception should end at the safety net, the line should keep its text and the link should stay up. A connected harness whose view throws when IDC_PRESSED_MEDIA is set covers this, and it runs through HandleTimer. A std::runtime_error should show "Runtime error occured: display", and a bare int should show "An unknown error occured". In both cases the link stays connected, and the requests are exactly {2} then {3}, so the poll completed and nothing was resent. I keep the test running these as a loop over a bool so the two throw kinds share one set of assertions.

Other code has to move with this. The command handlers that reported through Operation values switch to the new ids, and the settings reads go through the shared query. The open-config sequence will probably rely on Report and Guarded rather than checking LinkFailed inline. I will check that RunGuarded and Guarded really produce the texts these tests expect.